The triangle and point flux-recovery routines each keep their own copy of the same bookkeeping. They accumulate per-node convective heat flows and count the non-zero ones. The triangle routine also adds flux components and bumps the element counter. At the end, each subtracts the mean of the non-zero flows from the node's convective flux. I want that logic written once and shared, so the element types cannot drift apart. Results must stay identical.

Today kfl_triangle_recover_flux sets up a zeroed sum vector and count vector of node_count length. For each triangle it adds the convective flow and the three flux components to each of the three nodes. It bumps count when convective is non-zero and bumps counter when any flux component is non-zero. Afterwards it subtracts sum/count from convective_flux for every node with a non-zero count. kfl_point_recover_convective_flux does the same sum/count/finish dance for a single node per point, minus the flux part. Other element kinds probably copy it too, which is worth checking.

I'll move the pair of vectors into a small struct that zeroes itself. The per-triangle loop becomes one helper that takes the element's node count and node array. The final mean subtraction becomes another shared helper, and the point path uses an inline single-node add. Taking n and a nodes[4] array lets quadrilateral or tetrahedral paths reuse the helper later. A single-node add is cheaper for points than faking a one-node element with zero flux.

The behaviour must be preserved exactly. Counting stays keyed on exact inequality to 0.0. Nodes whose count is zero keep their old convective_flux. counter is still incremented only when some flux component is non-zero. A regression test should compare recovered flux_x/y/z, convective_flux and counter before and after on a mesh that mixes zero and non-zero convection groups.